The web and Qt windows each carry their own copy of the "device pixel ratio changed" redraw: a private rescaling flag, a fake minimize, then a real resize. The two copies and their comments are drifting apart. I want one shared behaviour that both windows use, so a fix to one always reaches the other.

Today WebWindow::Rescaled and QtWindow::RatioChanged do the same dance. They set their own rescaling_ flag, call Form_Resize so the game sees a minimize and keeps its maze, clear the flag, then call Form_Resize again if Live(). Each class's IsMinimized reads its own flag. The cause of the duplication is that the flag and the sequence live in each window, not in WindowBase. I am moving both into WindowBase as one redraw helper and a Rescaling() accessor. Then WebWindow drops Rescaled and rescaling_, and its IsMinimized returns Rescaling(). The long explanation now sits once, in the base class.

One edge case: the shared helper calls the second Form_Resize without the Live() check the old copies had. I still need to confirm whether that guard matters after the first resize. The rule that IsMinimized must also report Rescaling() is easy to forget in a new window, so I note it at the helper. A test should pin down that a ratio change shows the game one minimized resize and then one normal one, with IsMinimized true only during the first.